Escape currently ends the whole program. That surprises people who expect it to tuck the window away like the close box, and the Exit item still advertises ESC. When the program starts at login before the desktop panel is up, the tray icon never appears, so a hidden window cannot be reached. The interval and "Warning over" boxes accept letters or numbers too large to become valid milliseconds. The auto-start item mentions Windows on a desktop that is not Windows. Escape should only hide, the tray icon should appear once a panel arrives, and those boxes should take only valid numbers.

Today reject() is documented as ending the dialog at once, and RunModal lists Escape among the ways it returns. Close only hides, so Escape is the odd one out: a single keystroke ends monitoring of all four slots. I want reject() to hide the window the way the close box does, so that only Exit and Terminate end it. EndProgram stays the orderly end for signals and the end of the session. Its comment should no longer describe itself in terms of Escape. The Exit menu label should drop its "\tESC" hint.

The tray problem comes from timing. The icon is added once in the constructor. If no tray host exists yet, that add fails and nothing retries. TrayAvailable is meant to decide whether hiding is safe, and it currently has a test override through m_trayAvailableOverride. There is also an m_customTrayShell flag. Both are probably there because the answer came from a desktop-wide check rather than from what our own icon did. I would rather ask CTrayIcon directly whether the shell took the icon (IsShown). That lets me drop the override and the flag, and a recording ITrayShell in tests then decides the answer naturally. The constructor asks the tray to look again every kTrayLookEveryMs for kTrayLookForMs, five minutes, until the icon is shown. That bounds the polling instead of retrying forever, and later icon updates can retry as well. The QSystemTrayIcon include in the source then goes away.

For the input boxes, the interval is in minutes and is turned into milliseconds in an int. The largest safe value is 35791, because one more minute's worth of milliseconds no longer fits an int. I cap "Warning over" at 999999 ms. A small digits-only validator is the plan. A QIntValidator would be the obvious alternative, but I want pasted letters refused outright rather than partly accepted. An empty box should be allowed while typing and simply keep the slot's value. Zero is refused when the minimum is positive, and values below the minimum stay Intermediate.

The fixed compact heights 207, 353 and 499 duplicate what the slot geometry already says. A computed CompactInnerHeight is less fragile if the group box sizes change. m_compactSlots records how many slots a compact window shows, and is 0 when the height is not cut. I also want a helper, EnableSlotCommands, that sets each slot's commands in one place. Probably that means Poll and Del follow whether the slot has a probe, next to SlotHasProbe, but I still need to check every caller that toggles those buttons today.

Other places need to change with this. The menu item becomes "Start at Login", and the help test's list of items already expects that text, so the help page must say it too. Any tests that call SetTrayAvailableForTest need to move to a recording tray shell that fails or succeeds an add.

Tests should establish several things. Escape hides the window and leaves HasEnded false. The tray becomes available after a late host accepts a re-add, and the looking stops once the icon is shown or the time runs out. The interval box refuses letters, refuses 35792, and accepts 35791. The threshold box refuses anything above 999999. A compact window with one, two or three slots ends just below the last slot shown.